Mapping camera capture stamps onto the element's clock should work per stream and keep up when the pipeline hands the element a different clock. A stream first given a monotonic system clock and later a realtime one, or the reverse, must map every stamp by the kind of clock it holds at that moment, and having no clock at all must give no time rather than a wrong one. Since this runs for every frame, working out the clock's kind should not cost much. The unit tests need to exercise these cases.

Today ClockTimeOf(stamp, clock) and RunningTimeOf(stamp, clock, base) take only the stamp, the clock and the base time. For a monotonic system clock the stamp is used as it is. For any other clock the mapping keeps the stamp's age relative to that clock's current time. RunningTimeOf gives GST_CLOCK_TIME_NONE when the stamp falls before the base time or when there is no clock. Every call has to decide again whether the clock reads the monotonic system time, and nothing ties that decision to a stream.

I want each stream to carry its own small piece of state, a MonotonicClockCheck, and pass it into both mapping functions. It answers ReadsMonotonic(clock) and can keep what it learned for the clock it saw last. The source element's SrcState holds one as clockCheck beside the other streaming-thread fields. The risk in keeping an answer is that it goes stale: a new pipeline clock can arrive at any time, and a check stuck on the first clock's kind would shift every later stamp. So ReadsMonotonic has to notice that it is given a different clock and look at that clock afresh. A null clock must answer false.

The call sites in the source element need to pass &s.clockCheck. The existing tests need only small edits. The monotonic test keeps its expected values and passes a check: 123'456'789 maps to itself, 5'000 against a base of 1'000 gives 4'000, 500 against 1'000 gives NONE, and a null clock gives NONE. The realtime test still expects a stamp taken five seconds ago to land between four and six seconds before the clock's current time.

The new test should pin down that the check follows a change of clock. Using one check, it asks about a monotonic clock and expects true, then a realtime clock and expects false, then the monotonic clock again and expects true, and finally null and expects false. Moving to the realtime clock catches a check that keeps its first answer, and the null case catches one that returns a stale answer when the clock is gone. Both clocks are unreferenced at the end.